The reply-header parsing tests check their inputs unevenly. For the status lines that should give no status code, some inputs have their stored status line checked and some do not, and only one is checked for having no Content-Length. For the Content-Length inputs, only one is checked for being recorded as present at all. Each input in a group should be held to the same full set of expectations, and a new input should be a one-line addition. That way a parser regression on a case that is only half-checked today cannot slip through.

There are two tests for status lines that give no status. TextWithoutHttpKeepsStatusZero feeds an "ICY 200 OK" reply and checks the status code, the stored status line and the missing Content-Length. It then feeds a lower-case "http/1.1 200 OK" reply, but checks only the status code. StatusLineWithoutBlankOrNumberStops feeds "HTTP/1.1" with nothing after it and "HTTP/1.1 abc", and checks only the code for both. For "no carriage return" it checks only the status line. So every input asserts a different subset of the same three facts.

The Content-Length test has the same problem. It parses four replies that differ only in their Content-Length line. Only the "many" case asserts hasContentLength(). The lower-case name, the negative value and the oversized value check only getContentLength(). Because the surrounding reply text is repeated four times, the varying part is hard to see.

The fix that fits these tests is to make them table-driven. For the status-line cases, one struct holds the reply text and the status line expected to be stored, and a loop asserts all three facts for every row: the code is 0, the status line matches, and there is no Content-Length. I will merge the two tests into one, StatusLinesThatGiveNoStatus, since they differ only in input. For Content-Length, each row holds just the header line and the expected int32_t value. The loop builds the full reply by putting "HTTP/1.1 200 OK\r\n" in front and the blank line after, using a std::string so it can pass c_str() to parse(). I will check that <string> is reachable from the file's includes. Every row then asserts hasContentLength() and the value. The old per-case messages become short remarks on the rows, such as "the HTTP prefix is compared exactly" and "clamped, not wrapped", and each EXPECT except the status-line comparison streams the input so a failure names its row. Parameterized gtest cases are an option, but they are heavier than these two small groups need. The nearby upload and boundary tests are being folded the same way, so this matches them.

Some new expectations need care. For "HTTP/1.1" and "HTTP/1.1 abc" I am asserting that the whole line is kept as the status line even though no code comes out of it. The lower-case "http/1.1 200 OK" line should also be stored verbatim. "no carriage return" should leave the status line empty and report no Content-Length. The "Content-Length: many" row must still count as present with value 0. The huge value must still clamp to INT32_MAX. If the parser disagrees on any of these, that is a real finding to look into, not something to relax.

A single ReplyHeader is reused across rows, as the old tests did. The rows therefore also rely on each parse() starting fresh. That matters most for the no-Content-Length assertion: the ICY row carries a Content-Length field that must not count, and later rows must not inherit it. ParsingAgainResetsEverything covers resetting on its own, so I am leaving that test untouched.

The tests should pin down, for each input, the full status code, status line and Content-Length state, rather than whichever subset happened to be written. No production code needs to change for this.